With several workers (--jobs), the batch run decodes photos in parallel with nothing tying their combined size to the machine's memory. Each photo is limited only on its own, so several large photos in progress together can exhaust memory. The photos in progress should share one memory total for the whole run. A photo that does not fit beside the others should wait for them rather than fail, so that a large photo still gets the whole limit and the outcome is the same as with one worker.

Today ProcessFile calls LoadAndDetect, which calls LoadPhotoFile and decodes the picture straight away. Each worker in RunPlan does this independently, and nothing counts how much the other workers hold. The header is the earliest point where a picture's size is known without decoding it. So I want the per-photo hook, PictureSized, taken by the photo_file layer for the JPEG and HEIF paths and threaded up through LoadAndDetect to ProcessFile. LoadAndDetect gains a defaulted `sized` parameter, and ProcessFile gains an optional MemoryBudget pointer. When a budget is given, the callback takes PictureBytes(width, height) from it into a Share. That Share has to be declared before the Detected result, so that it is released only after the pictures are destroyed. Both defaults keep other callers unchanged. The alternative is for the caller to stat or pre-read headers itself, but that duplicates the format sniffing that LoadPhotoFile already does.

RunPlan creates one MemoryBudget sized at PixelAllocationLimit(), whatever the worker count. This also covers early exits: a load failure, or the skip path, which returns before any share is taken. A picture larger than the limit has to wait until it runs alone, and then behave exactly as it does today. Tests should pin down three things: two large photos whose sum exceeds the budget run one after the other rather than failing; the share is returned on failure; and results match a single worker.